The sentences that explain why a drive cannot be opened are always in English: not permitted, in use by another program, disc mounted, disconnected, or could not be opened. The fallbacks "an unknown place" and "unknown error" are English too. The rest of the updater's terminal and window text is being made translatable, and these access problems are among the messages people are most likely to read. They should appear in the user's language wherever a translation exists, and stay in English otherwise.

Today `paragraphFor` builds each paragraph with `foundation::format` from a fixed English template, keyed on `problem.refusal`, and fills in the shown node name. For a disc that is mounted it also fills in the mount point or the literal "an unknown place". For an OS error it adds the `strerrordesc_np` description or "unknown error". Nothing goes through a translation catalogue. So I'll run every template through the localizing counterpart, `foundation::localizedFormat`, and the two fallback phrases through `foundation::localized`, which is what the other front-end files are switching to. I'm translating whole sentences rather than pieces glued together, because translators need the full sentence to reorder words. That also means the templates must keep their %s placeholders in the same order and number, since the arguments are passed positionally.

The header include moves from Log.h to Localized.h. I still need to check that nothing else left in this file relies on Log.h. The "unknown error" fallback is a `.c_str()` on a temporary string. That's fine, because the temporary lasts until the end of the full expression that contains the formatting call. Both branches of that conditional are `const char*`. The OS's own error description stays untranslated here, as it comes from libc. A test should pin down that, under the untranslated locale, each refusal yields exactly the previous English text, including both fallbacks. With a test catalogue loaded, the translated template should come back with the node and place substituted.